The undo/redo test checks only the rendered drawing, never what the canvas window actually displays. The canvas repaints only the regions it thinks changed. After several undos the window could therefore still show stale strokes while the drawing itself is correct, and no test would catch it. I want the test to also confirm that, once the undos are done, the visible window matches the drawing pixel for pixel. That covers the user-facing result and not only the internal image. The file's formatting should also match the project's formatter, like the other canvas test files.

In UndoAndRedoGoBackAsFarAsTheUndoCount, the test undoes back as far as the undo count allows and takes `shot`. It compares a few pixels at y 75 against `picture()`, then redoes five times and checks `snapshot()` against `all` with `countDiff`. Every one of these assertions looks at the composed drawing. None looks at what the widget paints. Undo can invalidate large or scattered regions, and a wrong repaint rectangle would leave old annotation pixels on screen that these checks can't see.

The neighbouring test files are gaining the same kind of check after pen strokes, the eraser, and move-tool panning. They use a shared window-grab helper, which probably lives in the common fixture. The move test's inline `canvas()->grab()` conversion is being folded into that helper. So I'll add one assertion here: `countDiff` of the on-screen image against `shot` with zero tolerance must be 0. It goes right after the per-pixel comparisons and before the redo loop, so it checks the state after the undos, where stale regions are most likely.

Zero tolerance fits because the grab is converted to the same RGB32 format and the canvas should show the drawing exactly. Any antialiasing drift would show up as a real failure, not noise. I deliberately compare against `shot` rather than a fresh snapshot, so the assertion ties what is shown to what was just verified. A check after the redos could be added too. One point right after the multi-step undo is the sharper probe for now.

The rest is formatting. The empty `CanvasTransforms` class body collapses to `{}`. The `INSTANTIATE_TEST_SUITE_P` value list is reflowed the way the formatter lays it out. The other test files get the same treatment, so formatter runs stay clean. None of this changes behaviour. The transform cases keep the same names, operations and point and colour mappings.